The kill-safety tests check that an interrupted archive import leaves either the old archive or the new one. Nothing checks the same for the stakes ledger. If `stakes delete` is killed partway through rewriting a large ledger, we cannot tell whether the file ends up truncated or half-written. We want a test that kills a large ledger deletion at random moments. After each kill, the ledger must match either the untouched original or the fully rewritten result, and `stakes list` must still succeed. A torn ledger loses or corrupts a user's recorded stakes.

The existing kill-safety test for imports starts the CLI, sleeps a random amount, sends SIGKILL, and then checks that the archive is either the old one or the new one. It counts how many runs were really killed and requires at least one. The ledger rewrite done by `stakes delete` has no such coverage. If the rewrite truncates and writes in place instead of writing a temporary file and renaming it, a kill can leave a file that is neither state. Whether the current code does that probably needs a look alongside this test.

To get the "after" state I run the real command once, uninterrupted, in a reference TempDir. Encoding the expected result by hand would duplicate the deletion logic. I assert that the result has exactly 50000 records of `TStakeRec::kSize` bytes, so the reference is known good. I build the input from actual `TStakeRec` encodings, which is why the test needs the stake_record header. The helper makes 100000 stakes for draw 1 with five numbers each. Every other stake is checked with one match and the rest are unchecked with `Matches.Count` of -1, so both encoded shapes appear. Each comment is distinct, so a reordered or partially copied file cannot pass by accident. A large ledger makes the rewrite take long enough that random sleeps of 0 to 2000 ms land inside it.

The loop runs 8 rounds with a fixed-seed mt19937 so the kill points are reproducible. Each round restores the original bytes, deletes rows 1-50000 with `--yes`, kills, reaps the process, and counts signalled exits. A kill may land before the rewrite starts or after it finishes. Either outcome is fine, because each is one of the two permitted states. The failure message includes the byte count to help diagnose a torn file.

The test pins down three things. The file bytes must equal `before` or `after` exactly. `stakes list` must exit 0 afterwards, so a leftover temporary file or lock must not break later use. At least one round must actually be killed, so the test does not pass trivially when the command finishes too fast. I print the kill count for visibility, matching the import test.